The band update step in the solver's inner loop is slower than it needs to be. For every band and digit it does one table lookup to find the mini-rows that lie on a permutation, then further lookups keyed by that result for their cells and for the hidden-single cells. Each position also keeps a running count of open cells that every placement must update, though only the check for switching to the few-cells counter reads it. I want less work per update and per placement, with identical solving results and counts.

Today `MakeTables` fills `onPermutation` and `soleMiniRows` per pattern of mini-rows. `UpdateBand` looks up `on`, returns false when it is zero, and then fetches `cellsOfMiniRows[on]` and `soleMiniRows[on]`. Each lookup depends on the one before it. Because `on` is a pure function of `pattern`, I can fold the whole chain into one table keyed by pattern. Each entry is a pair: the cells to keep (`cellsOfMiniRows[on]`) and the sole cells. For the sole cells, the loop in `MakeTables` must test bits of `on`, not of `pattern`, so that they match what the old lookup keyed by `on` gave.

The zero case needs care. When no permutation fits, `on` is 0, keep is empty, `a & keep` is 0, and the update returns false as before. When `on` is nonzero, every mini-row in it comes from `pattern` and so holds candidate cells of `a`. A zero result after masking therefore means exactly the old failure. This lets me drop the separate `on == 0` test and check the masked mask instead. `onPermutation` still feeds the new table, so it stays.

Next, `openCells`: `Lay` sums it and `PlaceCells` decrements it on every placement, but it is probably read only in `TryFew`. Three popcounts of `p.open` there cost less than updating it on each placement, so I drop the field and compute the count on demand. In `PlaceCells`, the separate dirty bit for the placed band also looks redundant. Clearing the columns of every band, this one included, already marks it through `TakeFromDigits`, but that still needs checking. Tests should show unchanged solution counts across varied puzzles. They should also cover contradictions found by the permutation test and the exact `kFewOpen` threshold in `TryFew`.